The curve edit item's private members mix naming styles. Most end in an underscore after a single word, but the two-word ones, the free-direction byte and the beautify status text, use snake_case, while other code is moving to camelCase with a trailing underscore. The naming should be consistent, so that readers see one style for members and there is nothing to argue about in review. Behaviour must not change.

EditCurve keeps free_direction_ as a uint8_t that starts at 1, and beautify_status_ as the string that Beautify fills and GetBeautifyStatus returns. Both names break the member convention that SurfaceObject is also being moved to, where pole_start_, pole_end_ and pole_threshold_ become camelCase. The fix is a pure rename to freeDirection_ and beautifyStatus_. I keep the type, the initial value 1 and every accessor signature, so HasFreeDirection, SetFreeDirection and GetBeautifyStatus look the same to callers. I leave the CurveHeader field free_direction alone. It belongs to the header struct, not to this class, and renaming it would widen the change for no gain here.

Every use in the implementation file has to follow: Save, Load, WriteDocument, ReadDocument, CopyFrom, Transform, RedrawFrom's two uses, and Beautify. The renamed fields are private, so the compiler will catch any use I miss. Nothing is written by name, so the stored format is unaffected. A test only needs to confirm that the curve's behaviour stays the same. It should check that a Save and Load round trip keeps the free-direction flag, that Transform still clears it, and that Beautify's status text is what GetBeautifyStatus returns.